When a machine has no printer installed, the "print tune" and "print file" menu items open a print dialog that has nothing to choose from, which confuses the user. The user should instead get a plain warning saying that no printer is available. The main window's export-and-print menu test should also pass on machines that have no printer at all.

Today `WindowExportDialogs::choosePrinter` always builds a high-resolution `QPrinter` and opens a `QPrintDialog`, even when the system has no printers. In the export dialogs I plan to check `QPrinterInfo::availablePrinters()` first. If that list is empty, I show the language text `<noPrinter>` from the `Msg` section through the Prompter as a warning with an OK button, and return nullptr. The print paths probably already treat a null printer as a cancel, but I still need to confirm that. Doing the check inside `choosePrinter` keeps both menu items covered by a single guard.

The test in `ExportAndPrintMenusOpenTheirWindows` currently assumes both print items reach `QPrintDialog`, so `driver.seen` ends at 9 entries. It has to branch on whether the machine has printers. With printers, both items still open the dialog and the count stays at 9. Without printers, the dialog count stays at 7 and each item must show the `<noPrinter>` message. I clear `prompter->shown` before each trigger so that each item's message is checked on its own. The test needs the `langtexts` header and `QPrinterInfo`.